When the monitor runs somewhere the dialog font is wider than the one the layout was designed for, such as under wine where another font stands in, the text of left-aligned labels and check boxes gets clipped. This happens in the main window, the port dialog and the setting dialog. Users then see cut-off captions and cannot read what a label or check box says. Each label and check box should show its whole text, in every window, whatever font takes the place of the template's. Where the font already fits, nothing should look different.

Right now the main window sets its fonts and fills its lists in initialise(). portProc and settingProc store their state and fill their lists or set the check box on WM_INITDIALOG. None of them looks at whether the text fits. Control widths come straight from the dialog template, which was sized for its intended font. If another font with wider glyphs replaces it, as under wine, static labels and check boxes keep their template width and their text is cut off on the right.

The fix is one shared function that every window calls early, before it fills lists or sets check state. The header says what it does: where the font is wider, left-aligned labels and check boxes grow to the right. It walks the children with EnumChildWindows. It handles only the controls whose text can be clipped this way. Those are "Static" windows with style SS_LEFT and no SS_SUNKEN (the sunken ones are probably value fields with their own font), and "Button" windows of type BS_AUTOCHECKBOX. For each one it measures the text with the control's own WM_GETFONT font. A check box also needs room for the box, so I add SM_CXMENUCHECK plus a small gap. If the needed width is larger than the current window rect, the control is widened with SWP_NOMOVE and its height is kept. I could instead edit the templates or use a fixed font. That would only move the problem, because the template can't know which font will stand in.

Controls only grow, never shrink, so the layout stays the same wherever the template font fits. Empty text is skipped. Text longer than the 256-character buffer is measured truncated, and the class buffer of 16 is enough for "Static" and "Button". One limit I accept for now: a widened control may overlap a neighbour to its right or run past the dialog edge. In the main window the call must come after the WM_SETFONT loop, so the measurement uses the final fonts.

The wine UI driver can already read control text and list state by role. A test should open the main, port and setting windows under wine and confirm their labels and check boxes still work. Ideally it also checks that a control's width covers the extent of its own text.